When several relays run as one etcd-backed set, each member currently orders its own certificate from the CA. Members starting together, or renewing, place duplicate orders and end up serving different certificates. The set should order once and have every member share that certificate.

Today obtain does everything locally. It loads the account key, registers, orders with a fresh certificate key, runs checkIssued, and writes key.pem and cert.pem before making the pair current. Nothing coordinates the members of a set, so each one that finds its certificate due places its own order. My plan is to split obtain into two steps: one orders and returns what was issued, and one installs it. In a set, a member first adopts the stored certificate when it is not the current one and ends no earlier. It stops if it is no longer due. Otherwise it takes a lease-bound lock in etcd, orders under that lock and stores the result for the others. A member that finds the lock held waits and looks again while ctx lasts, and fails with a clear message when ctx runs out. A holder that dies frees the lock when its lease ends.

The other members also need renewals without ordering themselves. So serve registers a certificate watch on the mirror that calls adoptSetCertificate. That function must skip a value that is already current or that ends earlier. It must reject a value that fails checkIssued with a WARNING and keep the current certificate. A test should start two members together and check several things: exactly one order is logged, one member logs "from the set", and both hold the same leaf and files. The lock must end up gone. A later renewal by one member must reach the other through the watch.